The printed report shows master versions as full hashes, both in the summary row for each master and in each control-chart page title. These long strings crowd the layout and are hard to read or compare. The report should show the same short form used elsewhere: the first 8 characters of the hash, or "-" when there is no version, so the report matches the screen and the chart baseline text.

Right now WriteMaster builds its page title from chart.version and prints it in full, falling back to "-" only when the version is empty. The summary row prints `master.versions` as a single string. The chart's baseline text and the on-screen chart title are getting the same treatment through a shared `ShortVersion` helper, which returns "-" for an empty version and otherwise the first 8 characters. The report should use that helper too, not repeat its own empty check or its own truncation, so all places stay in step if the rule changes.

In the summary, `master.versions` is a collection of strings. I shorten each version and join them with ", " inside the parentheses after the master name. substr(0, 8) already copes with versions shorter than 8 characters. An empty entry in the list would show as "-", which is acceptable. A test should pin down a few things: a long hash is cut to 8 characters in both the summary row and the chart page title, an empty chart version prints "-", and a master with several versions lists each one short and separated by commas.